When a tally answer is wrong, the checker's report should fully explain the mistake, and that report should be pinned so it cannot drift. It should give the line and column (from 1) and the byte offset, show both answers around that point with a caret under the first differing byte, state the ordering rule that was broken, and point to the matching step in `--steps`. The exit status should be 1.

The parameterized check cases, such as "Garbage", seem to match only the opening sentence, for example "The answers differ at line 1, column 1 (byte 0):". Nothing checks what follows it, so the excerpts, the caret and the explanation could change without any test noticing. I want one end-to-end test that compares the whole output exactly. Spreading partial prefix checks across more cases would still leave the layout unpinned. I pick a tie case because it exercises the most text. Twenty-seven bytes of "xyz" push 'h' and 'e' to positions 27 and 28, both with count 1, so the given answer swaps them.

The test has to pin several details. The line and column are counted from 1, but the byte offset (25 here) starts at 0. Both excerpts are cut on the left with "...". Newlines are shown as \n, and a backslash inside the quoted answer is escaped again, so the caret must line up with this escaped text, not with the raw bytes. The explanation gives both positions and the tie rule, then cites step 35. I still need to confirm that this number matches what `--steps` prints for this input, and that the checker code actually produces this full report.